The SetState test on a pseudo-terminal checks how the device control block maps onto termios, but it never checks the DTR line. A pty has no modem lines, so whatever SetState does with DTR is silently accepted and goes unverified. A regression in DTR handling would pass unnoticed, even though a real UART depends on it. The test should confirm, for every control block it tries, that DTR is asserted exactly when the DTR-enable flag is set and dropped otherwise, as a real UART would be told.

Today the serial code changes modem lines in SetLine by calling ioctl with TIOCMBIS or TIOCMBIC directly. If the call fails with an error that NoSuchLines accepts, it treats that as success. On a pty that is exactly what happens, so nothing records what SetState asked for. The TIOCGICOUNT counter reads in Open, ClearErrors and WaitEvent go straight to ioctl as well. Only the modem-line read already goes through Kernel(), via modemLines. That existing seam is the natural place to observe line writes, rather than trying to read DTR back from the pty, which cannot report it.

So I route SetLine through a setLines entry on the kernel call table, taking the fd, the on/off state and the line bits. It keeps the same return convention, so the NoSuchLines fallback on errno still works unchanged. While I am at it, I move the counter reads onto a counts entry too. The port tests that simulate a UART's line errors need to feed those counts, so all TIOCGICOUNT callers should use it. I also need to check that the default table fills both entries with the real ioctls, so behaviour on hardware stays the same.

In the test, I save the whole KernelCalls table in a small RAII guard and restore it in the destructor. That way a failing expectation cannot leave the override in place for later tests. I replace setLines with a lambda that records the last DTR state whenever the bits include TIOCM_DTR, and returns 0. The recorder starts at -1, so if SetState never touches DTR in the first case, that shows up as a mismatch rather than passing by accident.

Each case gains an expected DTR value: true only for the row with dcbInX | dcbDtrControlEnable, and false for the rest. Because the recorder is shared across the loop, a stale true from an earlier row could mask a missing write. The ordering puts the enabling row last, though. The first row therefore needs SetState to actively drive DTR off, since a row that never touches DTR leaves the recorder at -1 and fails. That pins down that DTR is set explicitly both ways. I need to confirm SetState really does clear DTR when the flag is absent. The test also keeps its existing checks that raw mode stays off: no ICANON, ECHO, ICRNL or OPOST.